The game has no sound on Windows. The audio output only knows PulseAudio and ALSA, which it loads at run time on Linux, so a Windows build cannot play anything through a real device. Only the file and silent outputs make sense there. Windows players should hear sound and music through their default output device without installing anything extra. Leaving the audio driver setting unset should choose that device, and the existing "file" and "none" choices should keep working the same way. When the device cannot be opened, the error should say why, as it does on Linux.

Today OpenSoundSink reads ZIMORA_AUDIO_DRIVER. When it is empty it tries PulseSink and then AlsaSink. It also accepts "pulse", "alsa", "file" and "none". The Pulse and ALSA sinks depend on the dlopen tables in audio/AudioLibraries.h, and those are Linux-only, so on Windows this file cannot build as it stands. The file and silent sinks are portable. Only the device back end is missing.

For Windows I want waveOut. Every Windows install has it, so it needs no runtime loading the way the Linux libraries do. It also fits the existing blocking Write(samples, frames) contract well. I will put the Linux sinks and the AudioLibraries include behind #ifndef _WIN32 and give Windows its own branch. In that branch, an empty driver or "waveout" opens the device, and "file" and "none" fall through to the shared code. I considered a function callback from waveOut, but the calls allowed inside one are restricted. CALLBACK_EVENT with an auto-reset event is simpler: Write just waits on it. The device sets WHDR_DONE before it signals, and the event stays signalled until a wait consumes it. Because of that, looping on the header's flags and waiting only while the buffer is prepared and not done cannot miss a return.

The sink keeps a small ring of four WAVEHDRs over fixed storage of 1024 frames each. That is twice the output's mixing block, so a normal block goes out in one buffer. Buffers come back in the order they were queued, so the next index in the ring is always the one to wait for. Before I reuse a header I have to unprepare it, then copy the chunk in, set dwBufferLength, clear the flags, prepare it and write it. A Write that is longer than a buffer gets split into chunks, and the sample pointer advances by chunk times kChannels. Any failure from unprepare, prepare or write makes Write return false, which matches how the other sinks report a dead device.

The stall case needs care. If a device stops returning buffers, an unbounded wait would hang the audio thread forever. So the wait has a timeout of 2000 milliseconds, and running out of time is treated as a failure. The destructor calls waveOutReset first so that every queued buffer comes back at once. Then it unprepares only the headers still marked prepared, closes the device, and closes the event. If waveOutOpen fails, the event must be closed before returning. The error text comes from waveOutGetErrorTextW, narrowed through platform/WindowsText.h. If even that lookup fails, the text falls back to the numeric code. A CreateEvent failure uses WindowsError.

Other places have to change along with this. The header comment for OpenSoundSink must list "waveout" and mark pulse and alsa as Linux-only, and the AudioLibraries comment should say it is Linux-only too. The Windows build probably needs to link winmm, and the build files still need a look for that. The Narrow and WindowsError helpers come from the shared Windows text header that the file-handling code also uses.

A test should check that the "file" and "none" drivers behave the same on both platforms. On Windows it should check that an empty driver selects waveOut. Where a device exists, the test should feed Write more than 1024 frames at a time, and more blocks than there are buffers, so both the chunking and the buffer reuse get exercised. It should also check that destroying the sink in the middle of playback returns promptly and does not hang.